Tests that swap SQLite's default file layer for one that makes the disk fail have no effect on our databases. Every database, not only one opened by a folder's descriptor path, goes through our own registered layer, and that layer is a fixed copy of SQLite's "unix" one. So the failing layer never sees an open, delete or access call. I want ordinary paths to open with whatever layer is the default. Descriptor paths should keep their names unresolved but still reach the disk through the current default layer, so disk failures can be simulated in tests for both kinds of path.

Today `descriptorVfs()` copies the "unix" layer into a static `sqlite3_vfs` once under `std::call_once`, renames it, overrides only `xFullPathname`, and remembers the "unix" layer in the global `gUnix`. `openWithFlags` passes that layer's name to `sqlite3_open_v2` for every path. `fullPathname` keeps a name under "/proc/self/fd/" as it is and hands every other name to `gUnix`. Because every method except path resolution is the copied "unix" method, and "unix" is looked up by name, nothing goes through `sqlite3_vfs_find(nullptr)`. A test that registers its own default layer to fail writes is bypassed completely.

I'll fix this in two places. First, `openWithFlags` should choose our layer only when the path really starts with the descriptor prefix and otherwise pass nullptr, so SQLite takes the default layer. I'll move the prefix test into a small helper, `throughDescriptor`, so the open and `fullPathname` share it. The helper also returns false for a null name, which SQLite can pass for temporary files. Second, for descriptor paths the layer has to forward to the current default rather than a fixed "unix". I'll look it up on each call through `base()`, because a test may install its failing layer after ours is registered. Keeping a pointer captured at registration time is what breaks today. Our layer is registered with makeDflt set to 0, so the default lookup should not return our own layer.

I'll forward `xOpen`, `xDelete` and `xAccess` to `base()`, and also the non-descriptor branch of `xFullPathname`. These are the calls a failing layer needs to see. The other methods (randomness, sleep, time, dynamic loading) stay as copied from "unix". That is probably fine for simulating disk failures, but I'll note it. The file handle belongs to the layer that opened it. `szOsFile` is still copied from "unix", so SQLite allocates that much per file. If the default layer needs more, `openFile` returns `SQLITE_CANTOPEN` rather than let it write past the allocation. I'll also clear `pAppData`, since the copied value belongs to "unix" and the forwarders pass `base()` rather than `self` to the layer below.

With `gUnix` gone, the once-only setup can be a function-local static bool set by a lambda. C++ already runs that initialisation only once, so `<mutex>` and `call_once` can go. The function still returns the layer name, or nullptr when there is no "unix" layer to copy or registration fails. In that case a descriptor path opens with the default layer and loses the name-keeping behaviour, as before.

One edge case: with a nullptr layer name, an ordinary path resolves its full name through the default layer as SQLite normally does, which matches the earlier behaviour for such paths. Another: a test wrapper whose file struct is larger than "unix"'s will make descriptor-path opens fail with `SQLITE_CANTOPEN`. That should be clear in the failure and not silent. Callers that use descriptor paths probably need no change, but I should check whether any test relied on every open going through the named layer.

A test should install a default layer that fails writes, then open a database both by a plain path and by a "/proc/self/fd/" path, and check that the failure surfaces in both. Another should check that a descriptor-path database keeps its journal and write-ahead log beside the unresolved name: move or rename the folder after opening, and the journal must still end up in the folder the descriptor refers to.